Printed tables number their rows from 0. The table windows number the same rows from 1, so a printout does not match what the user sees on screen. Printed row numbers should start at 1, as they do in the windows.

C_BIND_TABLE::print_table writes a row index in front of each row. The index is probably the raw zero-based position in the list, so the first printed row reads "C 0  Class 2 ..." and the next "C 1 ...". The windows show that same first row as row 1. A printout of the personality is meant to mirror the screens, and the off-by-one makes "row 0" refer to nothing the user can find. I want to add one to the printed index only. The list and its storage should stay zero-based, so nothing else that uses those indices moves.

The table-field tests pin the exact text. The wrapped-heading case should show "C 1" and "C 2" on the first line of each row, with the continuation lines left unchanged. The personality-kind table should show "C 1  Trunked" and "C 2  Conventional". The print-command test checks the same rule from the file side: a line starts "1  Yes ...", a "3  Yes" line is present, and no line starts "0  ".